Every place that may or may not have a page key has to wrap the key-slot guard in an optional and fall back to slot 0 by hand. This shows up in opening a cabinet and in rewriting one. The guard should handle a missing key itself, so callers can just hold it and read its slot.

Today Hold's constructor always calls create with whatever key it gets, and its destructor always calls release on the slot. So callers with an optional key, like openWithKey and rewriteCabinet, build a std::optional<KeySlots::Hold>, emplace it only when the key is non-null, and write `hold ? hold->slot() : 0` when building the URI. The pattern is duplicated and easy to get wrong. Slot 0 already means "no key" to fileUri, so the guard can own that convention. I'll have Hold check the key: a null key skips create and stores 0, and the destructor releases only a nonzero slot.

I'm keeping the explicit constructor and the deleted copy operations. Both call sites then shrink to a plain `const KeySlots::Hold hold(key)` and `hold.slot()`. Whether create can ever return 0 for a real key still needs a look, because that would now skip release. A test should check that a null key gives slot 0 and never reaches release, and that a real key still gets released.